After setting the volume to the midpoint of the configured range, reading it back gives one step less than was set: 5 on a range of 10 reads as 4, and 50 with no range configured reads as 49. A set volume within the range should read back unchanged.

The volume test sets a value through `setVolume` under a given "Volume Range" and checks both the value read back and the raw 16-bit mix level. The raw level at the midpoint is 32767, which is half of 65535 rounded down. The read-back value is then probably computed as raw × range / 65535 and truncated. That gives just under 5 and becomes 4, and with the default range standing in for zero the same happens at 50. The ends of the range (0 and 65535) convert exactly, which is why only the midpoint cases fail.

I could round when setting, which would store 32768 instead. But the test pins the raw level at 32767, and I don't want the mixer scaling to shift. So I'll round to the nearest step in the conversion back to the user scale and leave the stored raw level alone. I still need to check that rounding can't push the result past the range, and that clamping of 25 → 10 and −3 → 0 still holds. I also need to keep the zero-range fallback in place so there is no division by zero. The test's expected read-back values change to 5 and 50, while the raw values stay the same.